The networking tests that pair a real client with the in-process server over loopback are flaky on a loaded machine. The rig assumes that anything one side sends is readable by the other by the next step. When delivery lags, a server pass or a client service round finds nothing to read, and an assertion fails even though the code under test is correct. The tests should stay deterministic in what they check and pass reliably under load, without adding noticeable time on an idle machine.

Today the Rig helpers run the server and the client in lockstep. In the login loop, the client's OBSLUHAKOMUNIKACE is followed right away by server->pass(), and the next round starts at once. settle() does the same for a few rounds. The tests also call server->pass() directly after the client sends. All of this relies on loopback bytes arriving before the next call. On a busy box they sometimes do not, so a pass sees no data and the state the test expects, such as a logged-in session, a cleared probe or last_request set, has not happened yet.

I don't want fixed sleeps, because they slow every run and still guess at a bound. Instead I poll the relevant sockets with a short timeout, so the wait ends the moment data or a hangup shows up. In the login loop I poll the client's ZASUVKA for the answer. A wait_io helper polls the client socket, if it is still connected, together with every in-use session socket, and settle() calls it each round. A pass_after_send helper polls only the session sockets, with a longer default of 500 ms, then runs a pass. It is meant for the places where a test has just written to the server. I skip poll entirely when there are no fds to watch.

The callers in the session and transfer tests then switch to these helpers, and a few gain extra rounds or bounded retry loops. A timeout is never an error. If nothing arrives, the test's own expectations still decide the result.